Every database-backed test fixture repeats the same two boilerplate blocks. One fails or skips the test when no test database opens. The other builds the connection settings with a SQLite-versus-server branch. The copies already differ in style, and keeping them all in step is error-prone. I want each fixture to do both steps in one line.

In LibraryTest::SetUp, I open the database and then handle a missing one by hand. If TestDatabase::open gives nothing, I FAIL when TestDatabase::required says the engine is mandatory, and otherwise I GTEST_SKIP with lastError. I then build a dbengine::ConnectionSettings. For SQLite that is "(local)" plus sqliteFile; for other engines it is serverName, databaseName and userName. The same logic is copied into MasterdataBase, CatalogueTest, the upgrade tests, the backup target helper and others, and some of them assign fields one by one instead of using brace initialisation.

I'll give TestDatabase a connectionSettings() method that owns the engine branch. I'll also add a REVIZE_END_TEST_WITHOUT_DATABASE macro for the missing-database exit. It has to be a macro, not a helper function, because FAIL and GTEST_SKIP return from the calling SetUp. Each fixture then calls both. The settings for each engine should stay exactly what the fixtures build today, and the existing suites on each engine are what should confirm that.